Under openbox, a window that belongs to another, such as the About dialog over the main window, does not reliably go down and come back with its owner when the user minimises. The window tries to guess whose minimise it was from the last minimise request it heard, where the pointer is and which window had the keyboard, and the guess can be wrong. The main window's own button, the dialog's button, a key or the taskbar should all give the same result: the owner and its dialogs go down together and come back together, with the dialog above.

Today, when a Window is shown, it dispatches WatchFocus and WatchMinimiseRequests. On every WindowStateChange it reacts in one of two ways. If the window is no longer minimised, it calls ForgetMinimiseRequests. If the change was spontaneous and the window is minimised, it asks UndoesMinimise whether to take the minimise back. UndoesMinimise looks at whether the title bar offers a minimise, whether the window has an owner, whether it was the last of ours with the keyboard, what MinimiseRequestFor returns and what PointerOnTitleBarOf returns. When it says yes, UndoMinimise waits a tick with QTimer::singleShot and then calls showNormal and activateWindow, so that the desktop maps the owner again as well.

This is guesswork layered on guesswork. A request only helps when one was heard. The pointer only helps when it rests on a title bar we can find through TitleBarUnderPointer. The keyboard fallback is what once made the main window's own button count as the dialog's minimise, because the dialog had the keyboard. Each new way of minimising, whether a key, the taskbar or a tool, needs another branch. The XWindowOf guard around internalWinId is needed only because of this probing. The real cause is probably that the window manager is never told that the dialog is modal over its owner, so it has no reason to treat the two as one group when something is minimised.

So I would rather tell openbox the truth than undo its decisions afterwards. BlockWithin will announce the blocker as modal to the window manager through SayModalToTheWindowManager in modal_hint.h, and EndBlockingWithin will withdraw that with SayNoLongerModal. Both announcements come last in those functions, after the block is recorded or forgotten, so the hint follows the block exactly. On Show the window will call WatchMinimises from waiting_minimise.h in place of WatchMinimiseRequests. I still need to check what that helper has to do for the window once the request bookkeeping is gone. Undoing a minimise in our own code could still fight the window manager, which is another reason to drop it. Edge cases I need to keep in mind are a dialog that closes while minimised and a block that ends while the window is minimised. In both, the modal hint must be cleared so that the owner is no longer tied to it.

The rest of the old approach can then go. That means the WindowStateChange case in Window::event and the functions XWindowOf, PointerOnTitleBarOf, MinimiseRequestFor and UndoMinimise, along with their declarations in the class. It also means the MinimiseRequest and PointerOn enums and UndoesMinimise in the desktop answers header and source, and the includes of minimise_requests.h and cstdint here. Any unit tests of UndoesMinimise probably have to go with them, and minimise_requests itself may now be unused, which still needs a look.

The old openbox smoke test pinned the request-and-pointer behaviour, so it goes too. Its replacement should pin the outcome under openbox with a modal dialog open. Minimising through the main window's title-bar button, through the dialog's button and through a key should each leave both windows minimised. Bringing them back should show both again with the dialog above. The dialog should still have the keyboard at the end, and the program should exit cleanly.